With a large interface font, the window now grows to fit captions instead of cutting them, and that moves the status strip down. The colour indicator stays where the layout puts it, so it drifts off the strip. It should stay on the strip at its usual spot, small or large.

Right now ColorIndicator places m_indicator only in SetLarge, using the fixed LargeIndicator or SmallIndicator rectangle. Those rectangles assume the strip sits where the layout puts it. When the main window fits itself to a large font, the client height grows and the strip's top moves down. The indicator keeps its old rectangle, so it ends up over the page area instead of on the strip.

I am adding setStripShift(rows), which stores the offset in m_stripShift and translates the current rectangle down by that many rows. SetLarge uses the same translation, so switching between small and large keeps the shift. An equal value returns early and does not touch the geometry. Negative or zero rows work the same way, so a smaller font brings the indicator back. I translate a copy of the constant rectangles rather than moving the widget by a delta, because a delta would pile up on repeated calls. The window's resize code, probably setFullClientSize, still has to call this with the strip's displacement. A test should check that the indicator sits on the strip after a font grows the window, that it stays there after toggling the form, and that it returns to its place when the font shrinks.